Today `brantwellctl email` answers "Received" as soon as the daemon takes the command, even when the mail server later refuses the message, so the user and scripts cannot tell whether the e-mail actually went out. The command should wait until sending has finished and report a failure, with the daemon's explanation, through a non-zero exit status.

Right now sendCommand calls setCommand with the bus's default timeout and prints whatever string comes back. Only bus::kReceived counts as success. Errors go through reportError, which maps a rejection to kRejected and a missing daemon to kFailed. On the daemon side an "email" command is handed to its handler and answered at once, so the reply says nothing about the SMTP outcome. The daemon is changing to hold the method call until a worker finishes and then answer either "Received" or an error named bus::kMailNotSent whose text gives the failing step and the server's reply. On the client I have to do two things. First, reportError needs to recognise that error name, print the message as "the e-mail was not sent" and return kFailed. Second, the call must be allowed to wait longer than 25 s, because each server reply may take the configured minutes.

Rather than raising the timeout for every command, I give sendCommand a timeout parameter that defaults to zero, which means the usual bus timeout, and pass it through withTimeout. Only the email subcommand asks for an hour, so save and update still fail fast if the daemon hangs. The header needs <chrono>. Tests should pin down that a bare email command now gets MailNotSent rather than Received, and that a server refusing authentication surfaces as that error.